The CBC decryption kernels only work in place: each one takes a single data buffer and overwrites it. Callers that want the plaintext in a different buffer must copy the ciphertext over first. The kernels should read from one buffer and write to another. The output may be the input itself, may start before it, or may lie wholly after it, and results must match the in-place behaviour exactly.

Separately, the 32-bit build of the AVX2 kernel runs only two groups per step and still moves values to the stack and back on every round. It should do better.

Today cbc_decrypt_avx2 takes one data pointer and hands cbc_kernel_drive a lambda that calls decrypt_step(round_key, low31, &chain, p). Within each round pair, decrypt_step broadcasts round_key[r + 1] and round_key[r] with _mm256_set1_epi32. It applies mix, with low31 held as a vector, to every group. The driver runs whole steps of STEP_BYTES over the buffer. It then copies the remainder into a zeroed step-sized area, decrypts it there, and copies it back. GROUPS is 4 on x86-64 and 2 otherwise.

The interface change runs through the shared header: every kernel takes in and out, and cbc_kernel_drive advances both pointers, calling step(in, out). For the tail it copies from in, runs step(area, area), and copies to out. In this file decrypt_step gains a separate destination q and loads from p only. The header's contract is that each step reads its blocks and the chaining values before it writes, and writes no further than it read. That contract is what makes an out that equals in, or lies before it, safe. My step already re-reads its chaining values from p after the rounds, and those are unchanged because nothing has been stored yet. I still need to confirm that the whole before[] array and the new chain are loaded before the first store to q. Otherwise a q just behind p could overwrite a later group's input. The SSE2 kernel gets the same treatment.

For the 32-bit build, the problem is register pressure. Each group holds y and z through the rounds, and a half round needs two more temporaries. With eight vector registers, two groups use four. With intrinsics, though, GCC keeps both the broadcast key and low31 in registers. So the groups get pushed to the stack and reloaded every round. Three groups would fit exactly, six plus two working registers, but only if the key and the mask stay in memory. Simply raising GROUPS under intrinsics would make the spilling worse. I cannot force the compiler to fold those loads into the instructions, so I am writing the half round as inline assembly. It takes *w as "+x", the temporaries as early-clobber "=&x", and x as an input register. Both the key and a static 32-byte low31 table are "m" operands that vpand and vpxor read straight from memory.

The key operand needs to be a full 256-bit vector in memory, so a per-round _mm256_set1_epi32 no longer fits. Instead I broadcast all 64 round keys once per call into a local vec array, as the SSE2 kernel already does. It costs 2 KiB of stack and one pass at entry. Since that array holds key material, I wipe it afterwards, as SSE2 does, which means including wipe.h. The 8-byte chaining vector stays in a register across steps. That is acceptable because it lives outside the round loop.

Some details need checking. The operand order is AT&T, so "vpsubd t, w, w" computes w − t, which matches z -= F(y) ^ key. The early clobbers keep t and u away from x and w, since x is still read after t is written. VEX-encoded memory operands do not require alignment, so a keys array that is not 32-byte aligned would still work. STEP_BLOCKS on 32-bit rises from 16 to 24, so the tail path now covers counts up to 23 blocks there.

Tests should decrypt known ciphertext three ways: in place, into a separate buffer, and into an overlapping buffer that starts before the input. Each should be compared against the scalar or SSE2 result. Block counts should include zero, one, just under a step, exactly one step, and a step plus a remainder, for both step sizes. The suite should run under the 32-bit build as well. The tests also need to check that bytes of out past the blocks stay untouched, and that a fresh iv gives the same output across repeated calls.